When a form is translated into a language whose CharSets entry names a non-Latin character set, such as RUSSIAN_CHARSET with Windows-1251 texts, the form's own controls show proper Cyrillic. Its file dialogs, folder browser, picture dialog and message boxes do not: they read the same bytes as Windows-1252 and show mojibake like "Îòìåíà" where "Отмена" belongs. Every translated text should be read in the active language's character set, and the first (ANSI) language should look as it always has. The folder browser's prompt also needs its own row above the folder bar and tree, and should name the window when no caption is set.

Today the dialog helpers turn translated bytes into QString through platform::ToQ. SetLabel fetches lang->DialogText(english), strips the hot-key mark from the byte string with loc::ReplaceText, and calls ToQ. The new-folder action and tooltip follow the same path. TLocOpenDialog::FilterText and TitleText return ToQ(Filter) and ToQ(Title). Nothing in that chain looks at TLocLang::CurrentCharset, so Windows-1251 bytes come out as Latin letters with accents. The form's own widgets are already right, because its button shows "Отмена". The cause is that the dialog code skips the charset-aware conversion the form already relies on.

For labels I will switch to a QString-returning DialogQText(lang, english) that decodes in the active charset. I will strip '&' from the decoded QString with remove(u'&'). Doing it after decoding is fine because '&' is ASCII in every charset involved, so the order does not change the result.

The open dialog needs more care. Filter and Title are byte fields that the form's translation component writes. Their charset is the one of the form's TLocLang, reached through FormLang on the parent widget. When the dialog has no form parent or the form has no translation component, I fall back to charset 1. Setting the text from Qt has to encode back to bytes in that charset. Decoding only at display time could probably lose text the charset cannot hold, so I will keep the QString given alongside the bytes it encoded to. I return that QString only while the field still holds exactly those bytes. Once the translation component overwrites Filter or Title, the bytes are decoded as before. Making ToQ itself charset-aware would be simpler, but it has no language context and is used well beyond translated forms.

Message boxes and the folder browser go through the same lookups, so they get the same conversion. A standard title passed in as translated bytes, such as lang.DialogText("Warning"), must decode correctly. A foreign-language standard title like "Avertissement" must still map to the translated Warning. A caller's own title like "Pakvue" stays as given.

For the folder browser, when Title is non-empty it gets a TitleText label. That label sits above lookInCombo, which sits above the splitter, and the StatusText line stays below the tree. An empty Title creates no label. With no DialogCaption, the title names the window. SelectFolderPrompt should pass its prompt through the translation form's browser so it appears in that label, and it is worth a check that it does.

The test walks both languages of one form: language 2 with charset 204 and language 1 with charset 0. It asserts CurrentCharset before anything else. For each language it checks the form's button, the open dialog's Reject, Accept and LookIn labels (LookIn without its '&'), its title, and its filter as Qt renders it ("Pack files (*.dat *.DAT)"). It also checks a Save dialog built through the program's dialogs, the Yes, No and Ok buttons and titles of message boxes, the browser's labels and new-folder action, and the picture dialog's "(None)" panel, Preview tooltip and Cancel. A second test lays out the browser for a caption-less prompt, a caption with a title, and a caption with no title, and compares widget positions.